The in-game update check misbehaves in several ways. When the update framework fails to load, the "check for updates" menu item disappears, so the user cannot try again or see why. The start-up check opens a "checking" window and an error window even when nothing is wrong, so a silent background check interrupts the user. A build that still carries the placeholder feed or key contacts the network anyway. Updater windows can also show a language other than the one currently chosen.

The wanted behaviour is this. The menu item stays, and choosing it repeats the failure message. The start-up check opens a window only when it has an update to offer, and logs any errors. A placeholder build opens no connection and says nothing at start-up. Every check uses the current language.

At present the appcast updater gets its settings from process-wide statics. `AppcastUpdater::setConfig` and `setUi` put an override in place, `resetConfig` clears it, and otherwise the updater builds its own settings from the build constants, the program version and the maker's web site. That ties a low-level component to program-wide facts, and every test has to remember to set and clear that global state. ModUpdate sits on top. When loading fails it hides the menu item. The start-up check goes through the same path as the menu check, so it shows a "checking" window and an error window. `ModUpdate::reset` also calls `UpdaterTexts::reset`, so the window texts are one more piece of hidden shared state.

I want ModUpdate to own the configuration and hand it in. It builds the settings from the build constants with `BuildUpdaterConfig`, lets tests replace them with `SetUpdaterConfig`, and returns them through `CurrentUpdaterConfig` with the current language's texts attached. `LoadFramework` and the updater's constructor then take that config as an argument, and so does the test hook `NewUpdaterHook`. Because the texts are added each time the config is read, a check started after a language change speaks the new language. That covers the language test.

I could leave the statics in place and just have ModUpdate push settings into them. That keeps the hidden coupling, though, and the separate UI setter is what lets tests forget cleanup. Putting the UI into the config itself (`config.ui`) lets the appcast tests build an updater straight from a value. Their `RecordingUpdater` now takes a file-level `handedIn` config.

I need a placeholder guard. If no config has been set and the build constants are marked as placeholders, `makeUpdater` returns false before loading anything. It logs one info line and shows no message box. The menu item stays visible. A menu check then behaves as it does after a load failure: with the network up it shows "Failed to initialize Sparkle", and with the network down it shows the no-network text. In tests the placeholder case only arises after clearing `state.UpdaterConfigSet`, and the test has to skip when the build has a real feed. To prove that nothing reaches the network, I route every Qt connection through a local `QTcpServer` set as the application proxy, then check that it has no pending connection and that the UI got no calls.

The start-up check changes from visible to quiet. It still starts from `InitUpdater` and finishes in the event loop, but a `Failed` outcome goes to the log only. An up-to-date feed or a missing feed opens no window. A newer version opens the offer window, which the user can dismiss. One existing test relied on the start-up check to put an updater into the checking state before closing it. It now has to start that check from the menu, and it still expects one "checking" window and no errors. The start-up-run test installs its config in `afterInit` now that nothing sets it globally.

The tests should fix these points. After a load failure the menu item remains visible, and a menu check repeats the localized failure text. The start-up check's windows match the feed in all three cases. A placeholder build opens no connection. The config the build produces is usable and passes `LoadFramework`: an https feed under the maker's site, a 32-byte key, no loopback http, an x.y.z version, a download folder, and positive limits. The texts the updater holds follow the current language.